On Windows, the settings folder and the event log's folder always come from the system's known-folder lookup. Setting %APPDATA% or %LOCALAPPDATA% has no effect, so tests and users cannot point the program at another folder. An absolute folder named by these variables should be used.

Right now knownFolder asks SHGetKnownFolderPath-style APIs for FOLDERID_RoamingAppData or FOLDERID_LocalAppData. ConfigFolder and EventLog::defaultPath call it directly. That answer ignores the environment, so a test that sets APPDATA to a scratch folder still writes into the real profile. Reading the variable first matches what a user sees as "their" folder and gives tests a handle. I keep the known-folder lookup as the fallback rather than dropping it, because the variable can be unset or odd in service or stripped environments.

I add a small helper beside knownFolder that takes the variable name and the folder id. It normalizes separators and accepts the value only when QDir::isAbsolutePath holds. It then returns the cleaned path. Empty or relative values fall through to the system's answer. EventLog keeps its own fallback for an empty result. The header comment on ConfigFolder should mention the environment. A test should set APPDATA and LOCALAPPDATA to absolute, relative and empty values and check which folder each path resolves to.